When a scene collection names a filter type this engine does not have (say, a plug-in that is installed elsewhere but not here), those filters are not handled like filters of known types. They should still load as filters of their source, in their order and with their settings. They may share a name with each other, with their own source and with other sources' filters. They must not appear among the sources. They should come back intact from an undo of a source's filters, and every record should be written out again on save, so nothing is lost.

A source's filter list in a collection is probably loaded record by record through the general source-loading path, as vyn_load_source does. For a known filter type that path knows it is dealing with a filter and keeps it out of the source namespace. For a type the engine lacks, there is probably nothing to say what the record is, so it is likely treated as a missing source. It then competes for a name in the global list. A filter called "F" on a source called "F", or two filters with the same name, would be renamed, turned away, or made to show up in vyn_enum_sources. Restoring a filter backup on undo goes through the same records, so it probably suffers the same way.

The cause is that the load decides "filter or source" from the type's registration, and a missing type has none. The fix should be to decide from where the record sits: anything in a source's "filters" array is a filter. I plan to add vyn_filter_create_from_record, which creates a filter from its id, name, settings and hotkey data even when the id is unknown, keeps the settings untouched and reserves no source name. I also plan vyn_load_filter_record, which reads such a record the way vyn_load_source reads a source's. The collection loader and vyn_source_restore_filters should both use them. Guessing the kind from the id, or special-casing unknown ids inside the source path, would leave the naming rules tied to registration again.

The edge cases are a filter named like its own source, two filters with one name on one source, and the same filter name on a different source. Each must survive, in order, with its settings. The save has to write each record back, so a missing plug-in installed later still finds its filters.

The test should load a collection with two sources whose filters are all of an unknown id and carry a "marker" setting. It should check that "F" has markers 1 and 2 in order and "Other" has 3, and that vyn_enum_sources lists exactly two sources. After vyn_source_backup_filters and vyn_source_restore_filters on "Other", marker 3 should still be there. The saved JSON should still contain all three markers.